The start window puts the shared menu bar across its top by pushing the controls down and growing its fixed size by the bar's height. It does this after the window has already been sized and placed for the screen. If the window is near the screen's height, the taller window can run off the work area, or the bar ends up laid over content instead of scrolling with it. Any fixed-size window given a menu bar after it is built should stay inside the screen. Where it no longer fits, it should scroll, with the bar as part of the content.

Today Start::PlaceMenuBar works the bar out by hand. It shifts every control from AllControls() down by the bar's sizeHint height, parents the bar to the window, and calls setFixedSize with kWindow.width and kWindow.height plus the bar. That runs after the window's build has already fitted and placed it. So FitToArea, the scrolling page and the frame-aware positioning never see the extra height. If the window had been turned into a scrolled page, the bar is parented to the outer window and covers the page rather than scrolling with it. Start::~Start and Start::MenuBar also test bar->parent() == this. That stops being true once the bar can sit on an inner page.

I want this in Window, as a protected PlaceBarOnTop(QWidget*), not patched inside Start. Window owns impl_->content, impl_->page, FitToArea and the work-area placement, so it is the only place that can grow the content and then run the fit again. The method moves the controls down and parents the bar to the page if there is one, otherwise to the window. It grows content and the page's fixed size, then calls FitToArea with internal::LastFrameMargins(). If the work area is not empty, it re-places the window through internal::FrameTopLeft. One open case: a window that fitted before the bar may need to start scrolling afterwards. FitToArea presumably handles that when it is called again, but I should check that it can build the scroll page at that point. Start then shrinks to a single call, and its parent checks become isAncestorOf so they still find a bar inside the page.

The window test should make Sized expose PlaceBarOnTop and attach a real QMenuBar with one menu to each row that asks for a bar. It should check that the "top" control's y is the menu's height when a bar is placed and 0 when not. I'll add a row of 300 by 780, Default placement, that fits alone but must scroll once the bar is on top. The existing checks then confirm the frame geometry stays inside the work area.